When a fatal error names a file, the message goes to standard error exactly as written. A file name can carry control bytes, such as escape sequences, and these then act on the user's terminal. Such bytes should appear visibly and harmlessly, and never change what the terminal shows.

Today reportFatalErrorOnStandardError strips trailing newlines and carriage returns. It then prints the program name and the rest of the message with a single fprintf using "%.*s", so every byte reaches the terminal unchanged. The messages hold file names: the output-file code builds "cannot write <path>: ..." and can pass a name through printableText. A name with ESC or other control bytes can therefore move the cursor, clear the screen or retitle the window. I cannot rely on every caller having cleaned its text, so this last writer should escape the bytes itself.

My plan is to print the prefix first, then go through the message byte by byte. Each byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex, and every other byte is written as it is. A newline follows, then the flush. I compare the byte as unsigned char so that bytes above 0x7F, such as UTF-8 text, pass through untouched. Stripping trailing line breaks still happens first, so those breaks are never escaped. A line break in the middle of the message, however, will now print as \x0A. A test should check that ESC prints as \x1B, that DEL prints as \x7F, and that plain text and high bytes come through as they are.